The end-to-end scene tests for grid toggling, camera switching and speed/turn movement each open their autoexec with an FPS-overlay message from the output manager, sent as MANAGER_OUTPUT_TURN_OFF_FPS. That message no longer matches the FPS-overlay message the output manager is meant to receive in these scenarios, so the tests probably no longer start the scene in the state they assume. The three tests should send MANAGER_OUTPUT_TURN_ON_FPS instead, so their screenshots and grid-pixel checks run against the intended overlay setup.

Three tests in SceneEndToEnd build their startup message lists by hand. F5AndF2ToggleTheGridOnScreen passes a single FPS message to ShootAfterStart for its "off" shot and then expects GridPixels() to be zero. CameraMessagesFromAutoexecSwitchTheViewAndWrap keeps a shared Grid prefix of the FPS message plus MANAGER_OUTPUT_TURN_ON_GRID. SpeedAndTurnMessagesKeepTheViewMoving starts each case's Messages with the same pair. All three use MANAGER_OUTPUT_TURN_OFF_FPS today.

The output manager's FPS handling is probably changing alongside this, so the scenarios should send MANAGER_OUTPUT_TURN_ON_FPS. I still need to look at the output manager to confirm which FPS messages it dispatches on now, and whether the old name is still registered. If it is not, the autoexec line is likely ignored or logged as unknown, and the tests would pass or fail for the wrong reason. I am only changing the message name and leaving the test structure alone. The grid message, the camera next/previous messages, and the per-case message appending all stay the same. The label "off" in the first test refers to the grid, not FPS, so it stays too.

One thing to check is that an FPS overlay being drawn does not add pixels that GridPixels() counts as grid. If it did, the zero-grid expectation in the first test would break for a reason unrelated to F5/F2. I should also search for other tests or autoexec files that still send the old FPS message. What the tests should pin down stays the same: with the grid off, no grid pixels appear; grid messages make the grid visible; camera messages change and wrap the view; speed and turn messages keep the view moving between shots.